When a JPEG is shrunk far, the chain decodes it at a reduced size. That reduced decoding averages the encoded pixel values rather than their light, so fine detail with strong contrast comes out darker than the linear-light resampler would make it. For black and white pixels the average is 128 where their light gives 188. Text, sharp-edged drawings and pictures of single-pixel cells all suffer. Such pictures should come out as bright as when decoded whole, while smooth photographs keep the speed of reduced decoding.

Today decode_reduction picks a factor n from the resize, fit, crop and turn alone, and reduced_transforms rescales the crop to match. Nothing looks at the picture's content. The JPEG's reduced decoding averages each n×n block in encoded values, and light is convex in the encoded value, so the mean of the encoded values is never more than the value whose light is the mean of their lights. On smooth areas the gap is negligible. On strong local contrast it is large.

I can't see inside the decoder's averaging, but the reduced picture itself tells me enough. If neighbouring reduced pixels still differ strongly, the original pixels inside them mostly did too. So I'll add a check over the reduced BGRA quads, read with a stride, taking 2×2 squares. For each of the three colour channels it measures how far the encoded mean lies below the light-correct value, converted to levels by the curve's slope there. If the average of that exceeds 0.1 of a level, the caller decodes whole. This check works on what was decoded, so it costs one cheap pass. Rough figures: smooth photographs come to under 0.01, text 0.3–0.8, cell pictures 1 or more.

The interpolation works in 256ths of a level between table entries using linear_of. It returns 0 at level 255 and when the lights don't exceed the mean. An odd last row or column belongs to no square and is skipped. An empty picture counts as not darkened. Tests should pin these cases:
- a flat picture
- one black and white square among 768 versus 800 squares, around the 790.7-square threshold
- odd sides
- a sharp edge that lies on the grid, which should not count
- the real cellauto.jpg

The caller that chooses between reduced and whole decoding still needs wiring up and a look.